A station whose position is already known cannot be oriented from the known points it sights. Today the only option is a full resection, which also recomputes the position. In the approximation stage, a known station with no orientation given should get its angles from those sightings before its directions are used to place other points. Without that, its directions are wrong or go unused.

The resect class has only runresect, which solves position and rotation together. When x is given, I need a separate entry point, runorient, that leaves x untouched and solves only rot. It has two cases. A levelled instrument keeps its given tilts, so I add a hold_tilts flag, and the turn is a weighted mean of what each sighted point needs, so one point off the vertical is enough. A tracker has free tilts and needs two sights that are clearly apart. I take the pair with the widest angle between them and match the frame of the two sights to the frame of the two points. It should reuse runresect's return codes so callers treat both the same.

For the declarations I need rows, approx_turn, approx_frame, orient_iteration and residuals. On failure, the log must say why: "no point off its vertical" or "no two points apart". Tests should recover the true angles for one to four points, including large turns, and should check that x is never changed.